When a farm command asks to execute a MaxScript file, file_in only checks that the path exists. If the path is a device such as /dev/zero, it reads until memory runs out, and a FIFO blocks for ever. Such paths should fail at once with a clear error that names the path.

Right now file_in checks only paravelle::render::file_exists and then opens the path and reads it as a stream. Anything that exists passes, including character devices and named pipes. The host file layer already classifies paths through file_attributes, but on the stat side it puts every non-directory into normal or read-only. I'll have it report any non-directory that is not S_ISREG as a new FILE_ATTRIBUTE_DEVICE bit. Then file_in can reject such paths through the existing host API instead of calling stat itself, which keeps this daemon file free of platform code. The check runs after the existence check, so a missing file keeps its current message. The new runtime_error follows the same "mxs::file_in() - ..." form and quotes the path.

In the session test, a row for /dev/zero and a row for a FIFO made with mkfifo should each end with the "not a regular file" error reply after STARTED. Neither should hang or run out of memory.